Typing into the closed mode box jumps to a choice even when the typed text matches no line: "CX" stays on CLOV and "SR" lands on RTTY. An operator who mistypes is left on an unintended mode. Typing that no line begins with should leave the box on the choice it had before that text started, whatever is typed after.

Today the type-ahead keeps the longest matching prefix. When a letter does not continue any line, the box either stays where the partial match put it ("CX" gives CLOV) or treats the letter as the start of a new search ("SR" gives RTTY). Both outcomes leave the box on a mode the operator never spelled out. The rule I want is this: once the text typed since the last pause matches no line, the choice goes back to what it was before that text's first letter. It stays there for the rest of that text, so a later letter cannot revive a match. A pause still starts the text afresh, so "CW" with a 1500 pause still gives CLOV, because W alone matches nothing and so leaves CLOV.

The tests should pin the edge cases. A miss on the second letter is "CX", and a miss after the repeated-letter stepping is "SSX". A miss followed by more letters is "CXW". A miss on the very first letter that later letters would otherwise match is "QCW", since C and CW would match. All of these should give FM, which is probably the box's starting choice in this fixture. The existing cases for full matches, for repeated letters stepping ("PPPP" to PTOR) and for the pause stay as they are. The type-ahead code needs to remember the choice from before the text began and to stop matching once the text misses.